The dependency stamp check validates the stored stamp text as UTF-8 before comparing it to the freshly computed stamp. That check does nothing useful. An equal comparison already implies valid UTF-8. Simplify the check and drop the unneeded dependency, while keeping the skip-install behaviour unchanged.

In ensure_dependencies, the code reads app.stamp from the venv directory and skips the pip install step only when the file exists, is_valid_utf8 accepts its contents, and the contents equal the computed stamp. The computed stamp is built as UTF-8 text, so any stored text that compares byte-equal to it is valid UTF-8 as well. The validation only costs a pass over the bytes and adds nothing to the equality test. Corrupt or non-UTF-8 contents still fail the comparison and trigger a reinstall, so outcomes stay the same. I'm keeping the plain equality check and adding a short comment on why the UTF-8 check isn't needed, so nobody adds it back.

Once the call is gone, nothing here still needs platform/utf.hpp, so I'm dropping that include. Other uses elsewhere are unaffected. A test should pin three cases. An identical stamp skips installation. A missing stamp installs. A stamp with invalid or mismatched bytes installs.